Some dialogs need drop-down lists of zero-padded numbers ("001".."256"), and some need a picked line to take effect right away instead of waiting for OK. The shared dialog helpers offer neither. This forces each dialog to build such lists and handle picks itself.

Today the shared helpers fill lists such as slave addresses and can store one bound control with StoreControl. There is no general way to fill a list of numbered lines with a fixed digit count. For dialogs whose lists should act immediately, each WM_COMMAND handler would have to look up the field, check that it is a combo choice and that the notification is CBN_SELCHANGE, and then store it. I add a filler that takes a count and a digit width and formats each number with swprintf and "%0*d" into a 12-wide buffer. That buffer is enough for any int. The numbering starts at 1, not 0, which differs from the slave address list.

I also add a picked-field helper that walks the field span the same way StoreControl does. It returns true whenever the id belongs to the list, even when nothing is stored, so the caller treats the command as handled. Other notifications, such as focus or dropdown, must not store the field. Callers in the dialogs still need to be wired up. A test should check the padding width, the first and last lines, that only a CBN_SELCHANGE on a combo choice stores, and that the function returns false for unknown ids.